Several places that read PE files each hard-code the optional header's magic values (0x10B for PE32, 0x20B for PE32+) and where its data directories start (96 or 112). Both installer and maker should share one definition, so these copies cannot drift apart.

Today three readers each work out the optional header's kind on their own. `read_optional_header` branches on 0x10B and 0x20B to choose 96 or 112, and fails on any other value. `pe_bits` maps the same two values to 32 or 64. `resource_rva` picks 112 for 0x20B and 96 for everything else, then rejects unknown magics in a separate test. The `PeLayout` comment also spells out the raw numbers. I'll put named constants for both magics, plus a constexpr `pe_directories_at`, in the shared headers file. That file already exists so the installer and maker parse PE headers the same way. Returning 0 for an unknown kind works as a sentinel because neither real offset is 0. It also folds `resource_rva`'s two-step logic into a single "== 0" check.

Edge cases: in `resource_rva`, an unknown magic now makes `dirs` equal `opt` and `count_at` four bytes before it. Both values are only computed, and the function returns 0 before reading through either. In `read_optional_header`, `fail` still fires with the same message. Tests should cover PE32, PE32+ and an unknown magic in each caller: directory offsets 96 and 112, bits 32 and 64, and 0 or failure otherwise.